The transfer timing bench opens the link and sets its reply delay through separate per-call setters. The link is moving to a single settings record handed over whole, so the bench must keep opening at 115200 bit/s with the requested reply delay and stay comparable.

Today timeTransfer builds an engine::Link on the pty port, opens it at 115200 with link.open, and then calls link.setReplyDelayMs(delayMs) before loading the image and timing the upload or verify. The link's header now describes one LinkSettings record built by a face and handed over whole, with defaults of 9600 bit/s, 30 ms and fixed mode. That probably means these per-field setters and the open(path, baud) form are going away. Every bench and test rig that opens a link this way has to change along with it.

I won't rebuild a LinkSettings by hand in each bench. I'll call the shared openLink and setReplyDelay helpers from tests/support/LinkSetup.h, which the other benches and rigs use too, so the wiring lives in one place. The order of calls still needs a look. The header says the delay counts from the next wait, so setting it after opening should still take effect before the first exchange. The helper has to keep any delay already set when it opens, because the soak bench sets the delay first. This bench ignores the open result now and still will. A check should confirm the bench still runs at the requested delay and speed, so the ratios it prints mean the same as before.